Two tools, the file checker and the salvager, each carry their own copy of the code that reads a String field's text and judges how a record's field walk ends. The copies have already drifted: the salvager treats a field of undefined type as damage, while the checker treats it as a harmless stop by rule. Both tools should share one rule, so that they agree on which records are whole.

Today the checker's CheckFields and the salvager's FieldsWhole each build a LastVisited visitor, call ForEachField with an end index, and compare the end with WordCount, the zero word and the last visited field. Only the checker also asks DefinedFieldType. So the salvager marks a record as not whole when its walk stops at an undefined type, which the engine itself would stop at too. ReadName is also duplicated word for word. I put the classification on PropertyRecord as HowWalkEnds. It returns a three-way result, kWhole, kUndefinedType or kRunsPast, and can also hand back the end index. A plain bool would lose the distinction the checker reports. I also add GetText16 for the text read. The string header becomes necessary for std::u16string.

The order of the tests matters. An end at or past WordCount, or at a zero tag, counts as whole before the tag type is looked at. Then an undefined type is classified before the comparison with the last visited field. FieldsWhole becomes "not kRunsPast". Tests should cover a record with an undefined-type field, which the salvager should now treat as whole, a value that runs past the end, a walk that stops after a FlagWord with bit 2, and a String with no zero word.